Every fuzz target silences console output in its own way. Some define a local no-op callback and others pass an inline lambda to the console hook. The setup should be written once and shared, so every harness silences the console the same way and any later change to it happens in one place.

This harness mounts a zip folder from fuzz bytes. On each call it installs a no-op lambda through SetConsoleHook, taking core/ConsoleHook.h for that. The other fuzz targets each repeat the same idea. Several define a file-local Quiet with the (int, const char*, const char*) signature. One puts an inline Quiet in a shared header namespace. The archive harness passes &Quiet from inside its job-manager initializer. Because the code is copied everywhere, the targets can drift apart, and changing how silencing works means touching every file. I'll add a small QuietConsole.h that offers QuietConsole() and switch every target to it. Each target then no longer needs the hook header or its own no-op.

I keep each call site where it is now. In this harness it stays per-call, at the top of LLVMFuzzerTestOneInput. In the others it stays inside the static initializers, so their setup order does not change. The helper has to work when called again and again, because this file calls it on every input. The new header still needs to be checked for that and for being included properly. There is nothing new to test. The fuzzers should still build and run quietly.